The editor reads description lines differently from the player. The chapter-frame offset only picks up "CD1Frames" lines whose text starts with that exact casing. It also catches unrelated keys that merely begin with it, and it refuses empty values. The insertion should match what the player actually does.

Today ChapterFrame trims each MOVIE line and takes any line whose text starts with "CD1Frames". It cleans the comment away and parses what comes after the first "=". As a result, "cd1frames = 50" is ignored, "CD1FramesX=5" is added as if it were the CD1 offset, and a bare "CD1Frames" or an empty value returns nullopt. I'll instead read each line with ReadDescriptionLine and look its key up with FindDescriptionKey in the Movie section. I accept only entries whose key fills DiscDescription::CdFrames with Cd equal to 1, and I skip empty values. That reuses the player's key table, where hand-rolling case-insensitive prefix checks would drift again. ParseDescriptionPanes gets the same treatment, and the header comment changes with it.

A non-integer value should still yield nullopt, and the sum must stay overflow-free in long long. The tests should pin several cases. A lowercase key with spaces counts and an empty second entry is passed over, giving 300. "CD1FramesX" leaves the frame at 250. "12x" still fails.